After a large text is converted and exported, the window keeps holding a lot of memory long after the export finishes. The leftover copy of the source and the freed heap should go back to the system once the export ends, because a window that stays open should not sit on that memory.

Today ExportEnded updates the status text, shows the page commands and calls EndConversion. The conversion object is a shared_ptr, and its source copy lives as long as anything still holds that object, probably the worker thread too. So the copy the export read from stays alive until the thread goes. Even once it is freed, glibc keeps freed pieces below its mapping threshold for later use, so the process size does not drop.

In ExportEnded, after ShowPageCommands and before EndConversion, I reset conversion->source so the copy goes at a moment I choose. After EndConversion I call ReturnFreedMemory, a new function in platform/large_block, which runs malloc_trim(0) under glibc and does nothing on other platforms. Putting the trim after EndConversion lets whatever that call frees be returned too. I still need to check that nothing after this point reads source, whether EndConversion or the thread's cleanup. A test should confirm that source is null after the export ends and that a second conversion still works.